The search window only looks for files when the user presses Enter or the find button, so a user must type the whole keyword and then run a search to learn whether anything matches. Results should follow the typing: the list and the found-count update as each letter goes in. Typed keywords should not be added to the history or raise messages. Users who dislike this should be able to turn it off in the options dialog, on the first tab. It should be on by default, saved with the other system options, and take effect as soon as 应用 is pressed.

Today the options dialog is built from a table of checkboxes, each tied to a field of the options values. The form copies those fields into the session and writes them to the SystemConfig section through flag() in apply(). The find button walks the library and the external folders on each click. To make typing search, SearchCommands needs a kept index that answers quickly and drops requests that a newer keystroke or the button supersedes. It also needs an on/off setting that is read from the session's options each time a keystroke arrives. Because the value is checked per keystroke and not cached, pressing 应用 affects the window immediately. An empty keyword after trimming clears the list and the status panel rather than searching.

This test file covers the window side. I extend the existing options test to check several things. The InstantSearchCh checkbox exists and carries the text "输入时即时查找". It sits on the first tab and starts checked. Unchecking it and pressing 应用 writes "0" to SystemConfig/InstantSearch. The form-level test and a typing test in the search window suite cover the rest.